The program has only its four windows: the main menu, the bracketing calculator, the hyperfocal calculator and the about box. There is no way to plan a panorama. The menu should get a Panorama Planner entry that opens a planner window. The planner should start from the bracketing series the bracketing window currently shows. It should behave like the other windows for shortcuts, language changes, going back and ending the program.

Program owns each window through a unique_ptr, creates them in a fixed order and destroys them in reverse. forms() lists them in creation order. The header comment describes exactly four windows. A fifth window, TPanoramaPlanner, has to join that set. It gets a forward declaration, an accessor panoramaPlanner() like the others, and a member. I place the member after m_aboutBox so the first four keep their creation order. Anything that iterates forms() by position, such as language application or tests, probably still needs a look. The destructor resets it first. createOtherWindows builds it with the same links the calculators get, marks it as a window and adds it to the shared-shortcut list. forms() appends it last.

On the menu side, a new action opens the planner through openCalculator. The start series is read from the bracketing window as it is now, not cached at that window's last click. It is nullopt when the middle column is empty or the selected shutter index falls outside the raster's scale. A test should pin that forms() has five entries in this order. It should also check that the planner starts from the shown series, or with none when nothing is shown.